When the device sends a basic-config or factory reply that is too short to include its status or result byte, the log can still report an outcome. Such a reply confirms nothing, so no success, failure, or health verdict should be logged.

The reply tables pair a command and sub-command with a payload, and the decoder maps a status byte to a log line. For B1 sub 1 (protocol set) and sub 3 (interval set), and for several F1 and F3 factory replies, the cases so far always carry a payload. The decoder probably reads that byte without checking it is there, so an empty payload gives a made-up verdict. The table comment I will add says it directly: a reply too short to carry its status confirms nothing. A check is then neither healthy nor faulty, and a setting is not done. I want these cases to log nothing at all, rather than some "incomplete" message.

I will add table cases with an empty payload that expect no log lines. The one-key-test wake test covers a separate edge case. An F1 sub 3 reply with an empty payload and request 1 should still set the event. Waking depends on which reply arrives, not on what it says. The decoder code that reads the status byte still needs a look.